The text edit control's overlay no longer erases stale glyphs while the user types. The box's edit-update notification no longer seems to arrive as a plain WM_COMMAND. The old text should again be cleared under the box whenever its contents change, so that no leftover characters stay visible.

Today CTextEditCtrl::processMessage watches for WM_COMMAND with a high word equal to a local kEditUpdate constant (0x0400, EN_UPDATE). When it matches, it gets the box's window rect and has the overlay repaint what lies beneath. The dialog layer now reflects control notifications back to the sending control. ReflectNotifications turns a control's WM_COMMAND into OCM_COMMAND, which is OCM_BASE plus WM_COMMAND. So the control probably never sees a bare WM_COMMAND for its own EN_UPDATE anymore, and the repaint never runs.

I will match OCM_COMMAND instead of WM_COMMAND. I will also use the shared EN_UPDATE name and drop the private constant and its anonymous namespace, assuming the shared headers define EN_UPDATE. I should check that the overlay really does route the box's notifications through reflection. Otherwise the handler goes dead again. A test should send OCM_COMMAND with EN_UPDATE and check that the region under the box is invalidated. It should also check that a plain WM_COMMAND with EN_UPDATE is no longer handled.